Several test sources, including the monitored-lines tests, do not match the project's formatter output. Some lines run past the column limit, such as the `FileOperation` helper signature, and several long expected-line concatenations and case-table entries are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files gives a noisy diff, and later real edits get mixed up with whitespace churn. The files should be brought in line with the formatter's output. Test behaviour, expected strings and case data must stay exactly the same.

The monitored-lines test file builds logged operations through helpers like `FileOperation`, whose signature currently sits on one line that runs past the column limit. Its tests then compare each produced line with an expected string built by concatenating literals with `kTimeText`, `kZeroMd5` and `kIsoText`. Those concatenations are wrapped by hand, with continuation lines indented four columns past the start of the second argument. The formatter does not produce that layout.

The cause is only layout. The files were probably edited without running the formatter afterwards, so the hand wrapping went in as written. Nothing about what the tests check is wrong. The aim is that the formatter leaves these files unchanged when it runs over them. That way, later diffs show only real changes.

I will not hand-tune the wrapping to some style of my own. I will apply what the formatter produces. For `FileOperation`, that means breaking after the first parameter and aligning the defaulted `process` parameter under it. For the kind-27 and kind-26 expectations, it means moving the whole expected expression to its own line after `lines[0].text`, with the concatenation continuing under a deeper indent. In the extension-only case table, the two entries that are too long for one line get one element per line: the name, the setting value, the path, then the braced list of record-type and field pairs. The short "setting 2" entry stays on one line. This layout is not pretty, but it is what the tool emits. Keeping it stable beats arguing with it.

Re-wrapping string concatenations is the real risk, because a misplaced split could silently change an expected value. I have to check that every literal fragment keeps its exact content and order. That includes the `[ESC]` markers, the escaped `%3B` and `%3D` sequences, the doubled backslashes, the trailing `;\n` versus `;0\n` endings, and the position of `kIsoText` between its neighbouring fragments. Only whitespace between tokens should differ. The same care applies to the wide-string paths in the case table, where `\\\\?\\` prefixes are easy to damage.

The same treatment goes to the neighbouring test files that share the problem. These include the script-file services test, with its one-line `AssignPathRecordFlags` override and comment alignment, and the decoy-path test's designated initializer and long registry path. They also include the installed-software test, where the formatter instead joins the short `Key` helper and one expectation onto single lines, and the antivirus-events test's lambdas and builder chains. I will leave any file whose formatting already matches untouched, and I will change no logic anywhere.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, and that is the check that no expected string was altered. A second run of the formatter over these files should then produce no further changes. That confirms the layout is what the tool emits and not my approximation of it.